The live session benchmarks time analysis and heart rate, but nothing measures the per-second heart-rate alarm check that now runs during anaesthesia monitoring. I want a benchmark of one second's alarm work on a realistic fast rate. It should show what share of a core the alarms take and catch any regression.

The benchmark file covers whole records, file loading, heart rate and measurements, plus BM_AnalyseLive for the live session. It has nothing for the alarm monitor in Alarms.h. Each second, a session hands the monitor its recent beats, tells it data is present at the current time, and calls Check. That cost should sit beside the other live numbers. I am modelling the worst usual case. The per-species alarm limits now top out at 180 for smaller dogs and 200 for cats. So I take a dog at 180 a minute, which is 30 beats in the last 10 seconds.

Each iteration refills a fixed array with the beats 10 seconds back from the current time, a third of a second apart. The beat window therefore overlaps the previous one, as a real session's does. It then calls AddBeats, DataAt and Check, and advances time by one second. The overlap tests that the monitor copes with beats handed to it twice. I still need to check that AddBeats drops duplicates, so its store stays small instead of growing with the iteration count. If it does grow, the timing would drift. The events object is fresh each loop, and the result goes through DoNotOptimize. The cost is tiny, so I report it in nanoseconds. I also widen the file's header comment to name alarms.